During a content search, a file reading that shows no progress for kContentReadDeadline is let go, and its drive is counted as missing. On a heavily loaded machine, or on a slow drive shared by many readers, a reading can stall only because its thread is starved of processor time or is queued behind other readers of the same drive. The drive is not hung in those cases, but it still gets marked as not answering and can be given up entirely. Readings should be let go only when they are truly stuck in the file system, not when they are merely slow.

Right now the watcher in SharedSearch::wait_for_works compares each reader's progress counter with what it saw last time. When the counter has moved, it resets `since`. When it has not, and `now - since` reaches kContentReadDeadline, it sets `let_go` and adds the reader to the late list. Progress is the only signal, so a reader thread that is runnable but never scheduled looks the same as one blocked inside a dead network share. content_pass has the same blind spot. It waits for a drive gate pass against a single deadline fixed at entry, so a reader queued behind slow but working readings of the same drive fails and counts a miss.

For the watcher, I want to ask the operating system about the thread itself. The watch needs to know which thread is reading, so the reader lambda in start_reader records platform::current_thread_id() under the watch lock. Then, once per kContentThreadLook, the watcher samples platform::thread_activity. If the thread is runnable, or its processor time changed since the last sample, the thread is busy rather than held in the file system, and `since` is pushed forward. The first sample has nothing to compare against, so I treat it as busy. If the platform reports nothing for the thread, the check returns false and the deadline alone decides, which keeps today's behaviour on systems without this information. Throttling the check keeps the watcher cheap. Whenever real progress shows up, and whenever a new job starts in read_content_job, the stored sample and the time of the last look have to be cleared, so that an old thread's numbers never carry into a fresh comparison.

For content_pass I considered simply lengthening the deadline, but that would also slow down how quickly a truly dead drive is detected. Instead, a drive that keeps handing passes back is answering, just more slowly than its share asks. So I track the gate's passes_given_back count and restart the deadline each time it changes. The drive is only blamed when the full deadline passes with no pass given back. The comment above content_pass needs updating to say this. The gate needs a passes_given_back accessor, and the platform layer needs current_thread_id and a thread_activity call that returns an optional value with `runnable` and `time_on_processors`. Those live in other files and still need writing and checking on each platform. The watch struct also gains `thread`, `activity` and `looked` fields, plus a kContentThreadLook constant.

There are edge cases. The watcher reads `w.thread`, which the reader writes under `watch->lock`, so I need to confirm the watcher's look also happens under that lock. A stuck thread that happens to be runnable at each sample keeps pushing `since` forward. That is intended, because a starved thread is not stuck. A thread blocked in I/O shows neither runnable nor new processor time and still gets let go after the deadline.

Tests should cover four things. A reader with frozen progress but changing processor time must not be let go. One with frozen progress and an unchanging, non-runnable thread must be let go after the deadline. When thread_activity gives nothing, the old deadline behaviour must hold. And content_pass must not count a miss while other readers keep returning passes, yet still give up once returns stop for the full deadline.